This file no longer matches the project's formatter style. The conditional that centres the cursor column in T_N_HISTORY_vSetCursorActive runs past the column limit. Two one-statement functions, currentIsCursorView and T_N_HISTORY_sCursorPosition, are spread over three lines where the formatter would keep each on one line. Related files are being tidied in the same pass. I want this file to come out clean under the formatter with no change in behaviour, so later diffs show only real edits.

The code works; only its layout is off. currentIsCursorView returns whether T_N_HISTORY_bIsMyCursorView(UNKNOWN_VIEW, UNKNOWN_SPLIT) differs from FALSE. T_N_HISTORY_sCursorPosition builds a POINT from the two atomic cursor coordinates. Both bodies are a single return statement split across lines. In T_N_HISTORY_vSetCursorActive, the store into s_s32CursorX picks between two midpoints, depending on whether the readout column is shown. It sits on one line that is too long. Running the formatter over the file as it stands would rewrite these three spots, so the file is simply out of step with its configuration.

I will make the changes the formatter itself makes, not my own rewording. Short function bodies collapse onto their signature line. The ternary breaks before the colon, with the second branch aligned under the first. Hand-picked wrapping, or turning the ternary into an if/else, would drift from what the tool produces and be undone on the next run. Line limits are a poor reason to restructure logic.

Nothing semantic moves. The midpoint arithmetic, the bColumn condition, and the order of the stores, the scroll update and the key registration all stay as they are. That is the edge case to watch: a reflow must not regroup the parentheses in either branch. No caller or header needs touching. No new test is called for. The existing cursor tests should pass unchanged, and a formatter check on this file should report nothing to fix.